Exceptions thrown from button and form handlers in the settings dialogs currently escape straight into Qt's event loop. There they can abort the application or go unreported. Every user-triggered handler on this API settings form (test, save, cancel) should instead be handled consistently, the same way across all the app's dialogs.

Right now TFormAPi wires btn_test, btn_save and btn_cancel straight to btn_testClick, btn_saveClick and QDialog::reject. Anything those slots throw, such as a network or settings failure in the test or save path, unwinds out of the signal emission into Qt's event loop. Qt does not support exceptions escaping there. I want one wrapper that catches at the connection boundary. I'll call it platform::Guarded(this, member), from a new platform/Guard.h header. Adding try/catch inside each handler would scatter the same boilerplate across every dialog and be easy to miss on new slots, so a wrapper is the better fit.

The same treatment applies to the other forms: shift, data, print settings, vip, sell, to-vip, held, outbox and business. Guarded has to forward signal arguments. textChanged and anchorClicked pass a value, and itemDoubleClicked passes an item and a column to btn_recallClick, which probably takes none, so the wrapper must drop arguments the slot does not take. It must also accept base-class members like QDialog::reject. A test should check that an exception from a guarded slot does not propagate out of the emit, and that the reporting path runs.